The text tool, kuittikopio-text, should also build and run on Windows. There it must take the data folder from the registry setting, accept Windows paths and non-ASCII arguments, and use the regional decimal separator. The receipt listing currently writes straight to the C standard streams. It needs to send its listing and its messages through the same console output as the rest of the program, so Finnish text comes out correctly on every platform.

The find command keeps a local Write helper that calls std::fwrite on stdout or stderr. It prints "Kuitteja ei löytynyt." and the fetch error report to stderr. It writes the listing to stdout in blocks once the buffer reaches kBlockSize, and it decides success by whether std::fflush(stdout) returns 0. On Windows, raw byte writes of UTF-8 to the console probably do not display Finnish letters correctly. The rest of the program is moving to shared console output, so this file would be the one odd path out. I am dropping the local helper and <cstdio> and including Console.h. The listing goes through WriteOutput, the messages through WriteError, and the flush result through FlushOutput.

I could keep a per-file fwrite and special-case Windows here, but the main program's Refuse is also switching to kuitti::WriteError. One shared console layer keeps behaviour the same everywhere. The exit codes stay the same: kListed, kNoneFound and kFailed. A failed flush must still map to kFailed, so FlushOutput has to report failure the way fflush did. The block-wise writing and the decimal separator from RegionalNumberFormat are unchanged. A test should check that a Windows run of --find lists receipts with the right separator and exit code, and that the "none found" message arrives on stderr intact.